The toolbox still blocks the UI thread for some card operations. Format, remove format and the speed test already run as jobs of the current controller and report back through messages. Firmware upload, password change and the check of which drives open without a password still call into the card directly and wait. With a slow or stuck card, the window freezes. Every card operation in the toolbox should run as a job, with its end reported back to the window. That includes the main window learning when a card has opened. The UI should never wait on the card.

The notifier turns each controller message into a Qt signal. Among its cases are tool progress, the tool's end and the speed test's end, and there is none for the new operations' ends. The dialog's password probe loops over the discovered drives and calls CheckPassword synchronously through CheckPasswordFor. Firmware and the password change probably call the facade the same way. Once those operations become controller jobs, their completion messages (kFirmwareDone, kPasswordDone, kPasswordScanDone, kCardOpened) need signals to travel on. Right now they would fall through to the default case and be dropped.

The kToolDone case already has the right rule: without a ToolResult payload, emit a result with Code -1, because a missing result means the operation failed. Firmware and password change return the same ToolResult type, so I'm moving that fallback into a small helper in the anonymous namespace and reusing it for all three, rather than copying the block three times. The password scan and the card-open report have their own types. With no payload, the safe reading is an empty value: a scan with no open drives, and a card that did not open. So those emit a default-constructed object. PasswordScan and CardOpenReport also need qRegisterMetaType so queued connections can carry them.

Beyond this file, the header needs the four new signals. CFormatDlg needs to start the scan through the facade, follow the new signals and handle a scan that is still running when formatAtOnce asks for a format. It should defer the format until the scan ends. The tests should connect the new signals, wait for the constructor's scan before acting, and run SetPassword to its end. They should also confirm that an end nobody claims is counted as declined. Something should pin down the payload-less fallbacks too, namely Code -1 and an empty scan.